The table in the RealDistances test OverflowsAreNamedAsTheCause has grown repetitive. Several entries check a cause wording that another entry already checks, often with nearly the same extreme inputs. Examples are a second Euclidean "squared differences overflow" case, and Bray-Curtis and Pearson cases naming "the first row sums to inf and the second row sums to -inf". The table should keep one representative per distinct cause and metric path. It should stay short enough to read and maintain while still checking every wording the distance code can produce.

Each row of the table gives a metric, two value rows and the cause text that the overflow error should name. Several rows repeat a cause. EUCLIDEAN with {1e308, 1e308} against their negatives gives the same "squared differences overflow" as EUCLIDEAN with {1e200} against {0}. BRAY_CURTIS with ±1e308 expects "the first row sums to inf and the second row sums to -inf", which DRAVIK and PEARSON rows also pin. PEARSON with {1e308, 1} against {-1e308, 2} expects "both rows have a sum of squares of inf", the same text as the CHORD row. The DRAVIK "the two rows sum to inf" case and the MANHATTAN and EXCLUSIVE_MANHATTAN "absolute differences overflow" cases look like near-duplicates too.

I plan to delete those six rows and leave the rest untouched. I will not fold the remaining cases into a parametrised helper, because the table is already a compact struct array. The companion transform test is being reshaped into a similar inline table, so the two stay consistent. Before I drop the Manhattan rows, I still need to confirm that some case kept elsewhere exercises the "absolute differences overflow" wording on its own. The first remaining BRAY_CURTIS case only produces it joined with "and the two rows sum to inf". If nothing else covers that wording, I should keep one Manhattan row.

I also need to check whether the removed rows are the only coverage of any particular branch in the distance code, such as Pearson's sum-of-squares path as opposed to Chord's. If they are, one should stay. What the test must keep pinning is that every distinct cause wording still appears exactly as written, with at least one metric reaching it.